The eliding text label keeps its own colour and offers a way to change it, but labels should always draw in the theme's text colour. The per-label colour option should go so no label can drift from the theme and the class stays small.

Today KisalanEtiket stores a QColor, renk_, which the constructor sets to Tema::metin. setRenk overwrites it and calls update(), and paintEvent sets the pen from renk_. The only reason to have that member is to let a caller pick a different colour. The callers that did so are probably gone, perhaps along with the zip password row that SikistirmaAyarlari stops exposing, but I still need to search the project to confirm that. I could leave the setter in place unused, but dead API invites someone to recolour a label outside the theme. So I drop renk_ and setRenk, and paintEvent uses Tema::metin directly.

The header loses the declaration and the member at the same time. Any remaining call site will then fail to compile, which is the check I want. setMetin still updates the tooltip and geometry and then calls update(), and the elision logic is untouched. A test should check that a label draws its elided text in Tema::metin, and that the tooltip still shows the full text only when the drawn text is shortened.